When the configuration directory cannot hold the token (for example, its path is a regular file), device login still sends the user off to approve in the browser, and only then fails to save the token. The approval is wasted. A login that has nowhere to store its token should fail at once, print nothing, and contact no service.

Today `deviceLogin` starts the device session and waits for approval, and only tries to write the token after approval. The existing test `StorageFailureAfterApprovalIsReturned` sets this up by making the `zqv` config path a regular file. The write fails, but only after the verification block (`kBlock`) has been printed and two requests have been sent. I want the login to check first, before starting the session, that the directory can be used. If that check fails, it returns no token, prints nothing, and sends no requests.

That check would now catch the old test's setup, so I need a new way to reach a failure after approval. I make `zqv/config.json` a directory. The directory itself stays usable, but the file cannot be replaced. That test still expects no token and the block printed. A new test keeps the old setup, a file in place of the directory, and asserts no token, empty output, and `requestCount()` of 0. Probably the check should reuse whatever the config-files code already uses to acquire or validate the directory. Whether it should also try a lock or a test write still needs a look.